The help-coverage test for the command line keeps its own hand-written list of every option for "run" and "sweep". Each new option or command means editing that list, and a new command, such as "verify", is not checked at all unless someone remembers it. The test should instead take the options straight from the parser, so every command and every option, operands included, must appear both in the top-level help and in that command's own help. The sweep thread-count check also belongs with the sweep code, and it should respect the processors a job may actually use.

Today HelpListsEveryOption builds vectors of option names by hand: "run" gets --program, --seed, the output-file options and --help, "sweep" gets its own set, and both add each SettingOption's Name and OffName. Cases are then checked against "--help", "run --help", "run -h" and "sweep --help". Nothing ties that list to what the parser registers. A forgotten option passes silently, and a third command gets no coverage. The cli header is gaining CommandOptions(), which returns each command ("run", "sweep", "verify") with its options as the parser knows them, an operand given as "FILE", in the order declared. That is the source the test should use.

So I loop over CommandOptions(). I assert that each command's list is non-empty, so an empty return cannot pass vacuously. I invoke "--help" and then "command --help", and for both I expect kExitOk, empty stderr, and every option listed. The listing check keeps its two patterns, " name " or ",name ". An operand shows up as "  FILE ...", so the first pattern already covers it. I'll widen the comment to say so. The failure message names the option, the command, and whether it was the top-level help or the command's own. Running the top-level help once per command repeats work, but it keeps the loop simple and cheap. The old "run -h" case turns into one comparison: "run -h" must print exactly what "run --help" does, which pins the alias without repeating the scan.

The ThreadsFor test here uses DefaultJobs and kMaxJobs from the sweep side. That code is moving out of cli, and its includes now point at sweep/output_file.h and sweep/sweep_command_line.h instead of cli/output_file.h and cli/sweep_options.h. The test belongs in the sweep runner tests, so I drop it here. There it gets stronger. It narrows the process affinity to a single CPU and checks that DefaultJobs and ThreadsFor(kMaxJobs) both give 1. It then restores the full mask and checks DefaultJobs against CPU_COUNT of the allowed set, and that ThreadsFor(count + 1) is capped at count. That way a cluster job's share is honoured, not just the machine's processor count. The affinity must be restored before the expectations run, so a failure cannot leave the process pinned to one CPU.

This file also needs cli/report.h, probably for what the remaining tests use now that outputs and reporting moved. I should check that Invoke, Outcome and kExitOk still resolve through the new includes, and that nothing else in the file still uses SettingOptions in a way the removed block covered. The sweep/setting_options.h include stays for the setting tests further down.

The test should pin down three things: every declared option of every command appears in both helps, both help calls exit cleanly with nothing on stderr, and -h matches --help. Because the names come from the parser, a new command or option is covered without touching the test.